The test that checks the run-table path and long rows against the plain pixel path draws each source pixel's kind (transparent, opaque, translucent or key) separately. That makes runs almost always a few pixels long, so the run table's longer runs, up to 64 pixels, are hardly ever drawn, and neither are the code paths for runs past 32 pixels. The test also uses only one parameter value, 77. I want it to cover runs of every length the table holds and a second parameter value, 255, so that errors in run copying cannot go unnoticed.

The random source fill picks a kind for each pixel with rng() % 3. With a third of the pixels in each kind, a run of 33 or more equal kinds almost never occurs. So the AVX-512 CopyRun, whose second pair of masked moves runs only when n > 32, can be largely untested. I will give FillRandomSource a flag that draws a kind and a count, rng() % 64, and keeps that kind until the count runs out. That yields runs of 1 to 64 pixels. Per-pixel mixing stays available so the short, alternating case is still covered. For each pixel the colour bits are still random, and in alpha sources the translucent alpha is still drawn per pixel. In a translucent stretch the kind stays the same while the values vary, which is what I want.

I also add param 255 next to 77. The value probably decides which modes count as plain copies, and that choice controls whether the copy branch runs. Both values are needed so that the copy branch and the Body fallback each run. The loop gains the param and in_runs dimensions, and SCOPED_TRACE reports both so a failure can be found. The run count grows fourfold, which is acceptable on a 240x40 image.

Along with this I am narrowing CopiesRuns to kLayout == kSrc8888 and dropping the 16-bit branch of CopyRun, which becomes a plain 32-bit function. According to the reasoning behind the change, 16-bit plain copies, keyed or not, use loops of their own and never reach the run path. The old kLayout != kSrc565A condition allowed more layouts than the copy actually handles. I still need to check that no other layout reaches RunRows with a plain copy. The test has to show that the run path matches the pixel path byte for byte in both target widths (240 and 248), for both families, with and without alpha, and across modes 0, 1, 2, 4 and 10.